The Tweedie starting dispersion does its own weighted mean and sum-of-squares pass over the response. Other parts of the fit now share one set of response moments, so this start can drift away from them. It also forms ȳ^p in one piece, which can overflow or underflow when the response is in very large or very small units. I want the Tweedie start to use the same response moments as the rest of the fit, and to stay finite and scale correctly whatever units the response is in.

Today `ShapeTraits<Tweedie>::start` makes two passes over `ctx.y`. The first sums the weights, the weighted response and the weight of the positive rows. The second forms the weighted sum of squares about ȳ. The starting φ is then `ss / wsum / pow(ybar, p)`, with a fallback of ȳ^(2−p) when that is not positive and finite. This repeats work the context already carries. The t-distribution's `robust_variance` already takes its row count, mean and sd from `ctx.moments`, so the Tweedie start should read the same numbers. I still need to confirm that `moments.sd` is the weighted dispersion this formula expects.

I take ȳ and sd from `ctx.moments` and write φ as (sd / ȳ^(p/2))². I square that ratio rather than dividing sd² by ȳ^p. For large units, sd² and ȳ^p can each overflow even when their quotient is moderate, and for tiny units they can underflow to zero. Taking the ratio first keeps it near the size of the result, so φ scales as c^(2−p) without losing range. The rest stays as it is. The positive-weight sum `wpos` is still computed here, because it is specific to Tweedie. The fallback is also unchanged: a constant response has sd of zero, so φ is not positive and we take ȳ^(2−p). When ȳ is not positive, the start is 1. The `<algorithm>` include is no longer needed.

A test should rescale a Tweedie response by several factors, including extreme ones. It should check that the starting log φ shifts by exactly (2−p)·ln c and stays finite. A constant response should still start at ȳ^(2−p).